The bench surface helper picks planes by bare integers, so benchmark code reads as `copyPlane(1, 2)` or `plane(2)`. A reader has to remember which number means original, working or undo, and a wrong number still compiles. Benchmarks should name the plane they mean, and that name should be checked.

Right now `BenchSurface::plane`, `paintPhotoLike` and `copyPlane` take `int` plane numbers and pass them on to `planeStart`. That function used to compute the offset as `plane - 1` and documented 1 = original, 2 = working, 3 = undo. Because `planeStart` now takes a `SurfacePlane` and works out the offset through `planesBefore`, the bench helper has to follow. Its accessor and both painting and copy helpers take `SurfacePlane`. The `copies` initializer list becomes `std::initializer_list<SurfacePlane>`, so a stray integer in `{2, 3}` no longer converts silently.

I could leave `int` and cast at the helper, as the test helper `KernelSurface` does with `SurfacePlane(p)`. But the point is to make bench call sites read `SurfacePlane::Working` rather than 2, so the typed signature belongs here. Every caller must then be updated: the colour-X, memcpy, sharpen and picture benchmarks. A build catches any caller I miss, and the benchmarks should still produce the same bytes as before.